Running the editor with --help or a mistyped option prints usage and error text only in the built-in language. It ignores the interface language the user chose in settings or set through the locale. These messages should come out in the user's language, like the rest of the program.

Right now main parses the arguments once, before any Qt application object exists. Help and refusal go straight to stdout or stderr without any display being set up. No translators are installed at that point, so EditorUsage() and the parser's error text come out untranslated. That is a problem for a user who picked Ukrainian or English, or who set LANGUAGE in a C-locale container.

I don't want to build the full QApplication just for these cases, since help needs no display. So only when the action is Help or Refuse, I create a plain QCoreApplication. I install translations for ResolveUiLanguage(StoredUiLanguage(QtSettingsBackend), ReadLocaleEnvironment()) and parse again from the kept argument vector. The parser builds its error text, so that second parse is what yields the translated message. For that, `line` can no longer be const. The console object has to live until the output is printed, hence the unique_ptr. Tests should check that the usage and refusal strings come out English once English translations are loaded, and that the stored setting takes priority over LANGUAGE under C.UTF-8.